The preview pane decodes every file at full size, even though it only ever shows a thumbnail. Large JPEGs and camera raw files are therefore slow to preview. Readers that can produce a smaller picture cheaply should do so here. The pane must still report the file's real width and height, not the size of the picture it decoded.

Today TDialogPreview1::Read calls ReadFileByContent with no size hint. It then takes result.width and result.height from picture.Width() and picture.Height(). Every preview therefore costs a full decode and develop, and only the thumbnail is kept. The readers are gaining the option to hand back a smaller picture: the JPEG reader scales by n/8 in libjpeg, and the raw reader can take the camera's thumbnail. So here I only set io.ReducedSide to kThumbSide before the read. Scaling the full picture down afterwards is what already happens, and it saves nothing.

Once the picture may be smaller, its own size no longer reflects the file. I read the dimensions from io.Params().Width and io.Params().Height instead. The readers' tests expect these to stay whole on a reduced read. When a parameter is not positive, I fall back to the picture's size, in case some readers probably do not fill it in. The thumbnail copy and the dpi and file-size lines stay the same. Tests should pin that a reduced read still reports the file's full width and height.